In headless runs such as the random-input bot, there is no window, so the window size always reads as zero. Anything judged against that size, like edge scrolling at the screen borders, behaves wrongly. These runs need a way to supply a window size. Windowing calls that nothing uses any more should also be dropped.

Right now currentWindowSize starts from a default WindowSize and only fills it from glfwGetWindowSize when state.window exists. Without a window it reports nothing useful. The border flags are meant to be judged against the size the windowing library has, not the renderer's windowWidth, which can lag behind until its size event arrives. So pointing edge scrolling at the render state would be wrong. The better fit is another inject call, alongside injectMousePosition and injectFocusLoss. It would store the size in WindowState, and currentWindowSize would fall back to that stored size when there is no window. It should also call windowSizeHandler, the way a real size event would. When a real window exists, glfwGetWindowSize still overwrites the stored value. Before any injection the fallback stays at (0, 0). I'll document that on currentWindowSize.

The bot should inject its render size before placing the cursor. Then it can take the width and height from the render state rather than the old globals. isWindowingInitialised, pollWindowEvents and mousePosition probably have no callers left; I still need to check before removing them. swapBuffersAndPollEvents keeps polling. A test should move the cursor near the right edge and then resize. It should show the flag is re-judged at the size event against the new size, then that it follows the library's size rather than the stale renderer size. Finally it should show that losing focus clears the flag.